The million-row defect benchmark never measures sorting by readable text. Every generated defect carries the same ZAVADA string, so ordering by it costs nothing and shows nothing. Nothing checks that the engine's Czech text order matches SQLite's own Czech collation either. I want the generated defect texts to vary the way clerks really write them, a few hundred distinct texts with Czech letters. I also want a timed case that opens a grid view sorted by ZAVADA in Czech order and reads the first page. It should be timed against the equivalent raw SQLite query, aim at no more than three times its cost, and report loudly if the order or row count differs.

Today `fill` binds one fixed literal, "Výtluky v obrusné vrstvě vozovky, nutná oprava", as column 12 for every row. Any ordering by ZAVADA is then a sort of identical values. Such a sort tells me nothing about how the engine copes with Czech collation on a million rows. The benchmark's cases so far are open-with-filter-and-count, a full ordered read, random reads and posts, and none of them touches text order. Text fields now sort by the Czech collation, and the summary and view-key code pick a collation per field. So a sort by a Czech text field is exactly the path I want measured and checked.

First the data has to become realistic. I build a list of UTF-8 byte arrays once from a helper that supplies the distinct defect texts, and for each row I pick one with the same `rng`. Binding with SQLITE_STATIC is fine because the list lives until the fill loop ends. Drawing from `rng` inside the loop shifts the sequence, so the random values of later columns such as column 15 probably change. That is acceptable for a benchmark, but earlier numbers are not directly comparable.

For the measurement, the baseline is `SELECT rowid FROM Zavady ORDER BY ZAVADA COLLATE CZECH` stepped to the end on the raw connection. That only works after registering the collation on `raw.handle()`, so the registration goes first. On our side I open a fresh `Table` on Zavady with `setView` using an empty filter and an ascending SortKey on ZAVADA. I time `open()` plus reading the first page, which is `min(PageCache::PageSize, recordCount())` rows. That is what a user waits for when clicking a column header, and it is fairer than forcing a full read. The target is written as "<= 3x" in the report row.

Correctness matters as much as speed here. I compare texts rather than rowids. Many rows share a text, and the order among ties need not match between the engine and SQLite, while the sequence of texts must. So I run `SELECT ZAVADA … ORDER BY ZAVADA COLLATE CZECH LIMIT ?` with the page's length and compare that list with what the view returned. I also check that `recordCount()` equals `rows`, and print "CZECH ORDER MISMATCH" if either check fails.

The existing table `t` is closed before this section and the view `v` is closed after it. That probably keeps `t`'s cache and memory out of the view's measurement. `t` has to be opened again before the random-read part, after the BENCH_READ_ONLY early return, because the random reads and posts still use it. With BENCH_READ_ONLY the program now also runs the view case before returning, which suits read-only runs since nothing is written.

The header comment should list the new case. A test of this case should pin down three things: the first page of the Czech-ordered view equals SQLite's collated order text for text, the count stays at a million, and the timing row shows up in the report next to its SQLite baseline.